The movie export has to render and present frames itself through the viewer's Qt window, and it must not fight the viewer's idle rendering steps. Today an outside command can't stop the idle loop for its duration. It also can't make the device's GL context current or swap the back buffer. This blocks running export from the viewer.

At present the Qt framework drives frames only through IdleStep, which a timer fires once the device is created. IdleStep bails out only when closing_ is set or the device isn't created. MakeCurrent is private, and nothing public swaps buffers. If the export runs its own loop while the idle timer keeps firing, the two would interleave renders and fight over the context. I'll add a public SuspendIdleLoop and ResumeIdleLoop pair backed by an idleSuspended_ flag. Suspend stops idleTimer_. IdleStep also checks the flag, so a step that is already queued does nothing.

Resume clears the flag. It restarts the timer only if the device is still created and the window isn't closing, so an export that ends during shutdown doesn't wake things back up. I'll move MakeCurrent to the public section and add Present, which swaps buffers only when the context and surface exist and the surface is exposed. A test should check three things: no idle step runs while suspended, the timer comes back after resume, and resume does nothing once closing.